The q4 fuzz harness has its own private visitor that walks a measurement context's customize rows. The visitor tries every option of each choice, flips each enabled switch and re-checks the rows after every change. Other profile harnesses need this same exercise, and keeping a hand-written copy in each one lets the copies drift. I want the q4 harness to use one shared way of walking and exercising rows, with its own q4-specific checks still run after every change. The coverage must not shrink: every option and every enabled switch is still hit.

Today, in the q4 fuzz harness, work_rows calls context.customize() and runs check_rows once. It then feeds every row, general and per_profile, to a local row_collector built on vyk::type_erased_bind_handler. The collector records each ranged row's index and options properties, records a bool row's value only if the row is enabled when visited, and calls the formatter of a formatted real on its current value. The other handlers ignore their rows. After that, work_rows sets each choice's index to every position in turn and flips each recorded switch, calling check_rows after each step. None of this is specific to q4 except check_rows itself, so it belongs in a shared fuzz header that other harnesses can include.

I'll move the walk into a shared helper in vyk::fuzz that takes the customize results and a callback. The callback form fits better than handing over the context: what has to stay true after each change differs per profile. Here that is check_rows plus check_members, which reach into kvr_q4_measurement_context. A lambda capturing the context and the rows keeps those checks in this file and leaves the helper generic. check_setters stays where it is, after the walk.

Several details have to carry over exactly. The option loop reads options->get().size() again on every pass, because setting one index may shrink another row's option list. A bound read once up front could step past the end. Switches are chosen by their enabled state when they are collected, not when they are flipped. The formatter call on formatted reals keeps that code path exercised even though its result is thrown away. The rows object has to outlive the collected pointers, which still holds because the helper only borrows it.

Once the collector is gone, this file's includes need a look in case some now serve only the shared header. Any other harness that carries its own copy of the collector could switch to the helper too, but that still needs checking. A test should confirm that the q4 harness makes as many check_rows calls per input as it does now: one for every option index, one for every enabled switch, and the first check before any change.